Several source files in the project, including the settings-file code, have lines that run well past the column width the rest of the code keeps to. Long conditions, lambda-wrapped `open` calls, constructor initialiser lists and one-line function definitions spill off the right edge. That makes them hard to read side by side and in review. It also means a formatter run over the tree rewrites these files, so unrelated edits pick up noise. The wanted outcome is that these files match the project's formatting width and style, with no change at all in behaviour.

The settings code behaves correctly today; only its layout is at issue. `sayTooLarge` passes a long format string to `fprintf` on the same line as the call. `load` wraps its `::open` call in `base::retryAfterSignal` on one very long line. `writeTarget` packs the `lstat` failure test and its ternary return into one line. `replaceFile` chains `writeAll`, `fsync` and `fstat` on a single line. Beyond those, `moveAside` builds its name on one line, and so do the NUL checks in `set`, the lock-file `open`, the cache-validity test in the read path, the `getpwuid_r` test in `homeFolder`, and `makeFileSettings`. All of them overrun the width that the surrounding code respects.

The cause is just that these lines were written or grown without the formatter being applied. Nothing in the logic needs to move. I want each statement reflowed the way the formatter would break it, so that a later formatter run over the file leaves it alone. The same problem shows up in the byte-source code, the blkid probing code and the image `Files` implementation. Those get the same treatment at the same time, so the tree is consistent rather than half-converted.

I could shorten lines by hand, for example by pulling the `open` lambdas into named helpers or splitting the cache test into a named boolean. I'd rather not. That would be a behavioural-looking refactor mixed into a formatting pass, and reviewers would have to check semantics instead of whitespace. Breaking at the operators and argument lists the formatter chooses keeps every token identical. In `set`, the lambda form moves its body onto its own line inside `retryAfterSignal([&] { ... })`, with the flags and the 0600 mode untouched. In the read path, the `&&` chain breaks before `!(identity && base::changedTooRecently(*identity))`, which stays whole. Where an `if` body gets pushed to the next line, it stays a single statement without braces, matching how the file already writes one-line `if` returns.

A few spots need care. The message in `sayTooLarge` must not be split into adjacent string literals. It should stay one literal moved onto its own argument line, so the text users see is byte-for-byte the same and the `%s` and `%zu` arguments still line up. In `writeTarget`, the ternary returning `std::optional(current)` or `std::nullopt` has to remain the body of the `if`, not become a separate statement. The same goes for `return false;` after the NUL checks in `set` and `return cache_;` after the cache test. In `replaceFile`, short-circuit order matters: `fsync` and `fstat` must still run only after a successful `writeAll`. Reflowing the chain keeps that order.

No other code has to change, since no signature, name or flag moves. I should still run the formatter over the other touched files and confirm it reports nothing further. That way I don't leave a file that its next run would rewrite again. Any CI formatting check, if the project has one, would probably be the thing that guards this from now on.

For testing, the existing settings tests should keep passing unchanged. That covers load of missing and unreadable files, the too-large path, symlink resolution on write, atomic replace, moving a corrupt file aside and cache reuse. They pin down that the reflow altered nothing. Beyond that, the useful check is mechanical: the files compile to the same behaviour, and the formatter leaves them untouched.